The combo box can crash when an event handler in the host, run from a scroll timer tick, releases the control. An example is a Change handler that unloads the form. The control should survive its own auto-scroll ticks and its drop-down scroll bar's repeat ticks, even if the host drops its last reference partway through.

Right now the auto-scroll timer in SetAutoScroll calls OnAutoScrollTick through a bare `this` capture. The VSBar that ShowDropDown creates for the list runs its repeat timer the same way. Either tick can raise an event to the host. If the host's handler releases the control's last reference, the object is freed while OnAutoScrollTick, or the engine's OnTick, is still running on it. I'll hold a `ComRef<IOleObject>` on `this` for the length of the auto-scroll tick, the same fix the list box gets in StartAutoScroll. For the drop-down bar, the engine already counts its owner across each repeat tick once SetOwner is called. So the only thing needed here is to call SetOwner with the control's IOleObject right after creating listBar_.

Doing it this way keeps the reference inside the tick, where the danger is. The alternative is an AddRef for the whole drop-down, which would have to be balanced on every close path. The engine does not count the owner it stores, so that pointer is only good while the control lives, and the control owns listBar_, so that holds. A test should release the control from a Change handler during auto-scroll, and again during a held drop-down bar button. It should check that there is no crash and that the control is destroyed once the tick returns.